The status bar tests count pixel colours in two places that repeat each other. The colour counter tracks blue and white with two copies of the same bookkeeping, and a separate helper walks a single row by hand to count blue. The comment on the counter also says it skips the top row, but by default it scans every row. I want one counting routine that can be limited to a band of rows, reports blue and white the same way, and has an accurate comment. The layout test should also stop asserting the window title.

The anonymous-namespace helpers currently have a `Census` with three counters and four loose min/max fields, two for blue and two for white. `Count` scans columns [x0, x1) from row y0 to the bottom of the image, and the blue and white branches are copies of each other with the field names swapped. `BlueInRow` is a third loop that walks one row and counts blue pixels, so the blue-matching rule exists in two places. The comment on `Count` says it works "below the top row", but y0 defaults to 0, so that is wrong. Every test that calls it without y0 gets every row.

I want the per-colour data to be one small reusable piece: a count plus the leftmost and rightmost column. `Census` then holds one for blue, one for white, and keeps the `other` counter. The loop picks which piece to update by comparing the masked pixel against `kBlue` and `kWhite`. If neither matches, it bumps `other` and moves on. Otherwise it increments the count and widens the column span. Two checks in one test take the midpoint of a span and compare it with the image's half-width, so I'll give the colour piece a midpoint method rather than repeating `(min + max) / 2.0` at each call site.

To fold `BlueInRow` in, `Count` needs an upper row bound. I'll add a `y1` parameter that defaults to -1, meaning "to the bottom", so every existing call keeps its meaning. `BlueInRow(img, y)` then becomes a count over the full width for rows [y, y+1), taking the blue count. I considered making the row helper build on a generic per-row loop instead. A half-open row range on the existing function is smaller, and it matches how the column range already works.

For edge cases, an empty colour keeps minX at INT_MAX and maxX at -1, as today. The midpoint of an empty colour is meaningless, but every test that uses a midpoint first asserts that the count is greater than zero, so that holds. The sentinel check `y1 < 0` is evaluated on each pass of the outer loop. That is cheap, and it keeps y1 at -1 meaning "whole height", even if a caller passes a y0 at or past the bottom. In that case the loop simply does nothing.

Every caller has to move to the new shape. That means `c.blue.n` instead of `c.blue`, `c.white.minX` instead of `c.whiteMinX`, and so on. This touches the empty-bar check in the layout test, the full and below-zero checks, and the half-filled left/right comparisons. The assertions themselves keep the same thresholds: the 3.0 tolerance on midpoints, `filled / 2` and `filled + width / 4` on the half case, and the width comparison between "100%" and "0%".

I'm also dropping the `w.Title()` equals `AppTitle()` check from the fresh-window layout test. That test is about layout, bad indices and path shortening, and the title expectation probably belongs with whatever now owns the title. I should check that it is still covered elsewhere before removing it. Since this is a test-only refactor, the check is that the suite passes unchanged. The reworked `BlueInRow` must still report the full width on the filled bottom row and zero on the top row of the below-zero case, which shows the row bound is applied correctly.